The tunnel's memory test allows the heap to grow by up to a megabyte over many reconnects. That bound is so loose that a real per-connection leak could hide under it. glibc's per-thread free-block caches count as memory in use and fill up as thousands of connections come and go, so the bound cannot simply be tightened. I want the memory figure measured without that noise and held to a much tighter limit.

Separately, nothing checks what happens at shutdown to a carried connection that is still open. Its last bytes, such as a broker's cancels, should still reach the gateway before the relay connection closes with reason "shutdown".

Today MemoryStaysFlatOverManyReconnects records heap_in_use() after a warm-up, runs ROUNDS reconnects against a scenario that waits for the "ibkr" line and closes, and then expects the growth to stay under 1 << 20 bytes. The bound exists to catch the old fault where every authenticated connection kept its auth stream and everything behind it, about 200 KB each. But mallinfo2 counts blocks sitting in glibc's per-thread tcache as in use. With many worker threads, those caches grow over thousands of connections to roughly 600 KB here, and about 3.5 KB per reconnect over the first hundred. That is why the limit had to be a megabyte, and a smaller leak would pass unseen.

The clean fix is to take the measurement with the caches disabled, by setting glibc.malloc.tcache_count=0 through GLIBC_TUNABLES. glibc reads the tunables when the process starts, so I cannot turn them off from inside the running test. I also do not want to make the whole suite depend on someone exporting the variable. So the test re-executes itself: if the variable does not already carry that setting, it runs /proc/self/exe with a --gtest_filter naming only the current suite and test. The child's environment is the parent's, with any existing GLIBC_TUNABLES entry dropped and the new one appended. That runs through run_program from the e2e helpers, which is why that header is now included. The parent expects exit status 0, prints the child's output on failure, and echoes the child's "over N reconnects" line so the figures still appear in the log. Then it returns. The child sees the tunable, skips the rerun and does the real measurement. With the caches gone, I can tighten the limit to 64 << 10.

There are two edge cases. Under the sanitizers' allocator heap_in_use() gives nothing, so the rerun only happens when it is above zero; otherwise the test proceeds as before and the existing checks decide. And when scanning an inherited GLIBC_TUNABLES I only match on the tcache setting. Any other tunables the user set are replaced rather than merged. That is acceptable for a test child, but worth keeping in mind.

The second piece is a new test for shutdown ordering. The runtime pool now has a way to let tasks finish, by dropping its work guard and waiting for idle workers. The tunnel should use that so a carried connection that is still open can finish after the signal. I cannot tell from here exactly how the tunnel's shutdown path uses this, so I still need to look at it.

The test starts a backend handler that reads to end and stores what it heard. It opens a carried connection, sends "request;" and waits until the sim has seen the tunnel's {"service":"ibkr"} line. Then it sets the signal and waits for the "Tunnel accept loop shutting down" log. After that it sends "cancel;", half-closes and expects an empty read to end. The sim's first "closed" event on the tunnel endpoint must carry reason "shutdown". Resetting backend waits for the handler, and then heard must be exactly "request;cancel;".

What the tests should pin down: bytes sent after the signal still reach the gateway, the relay close happens only afterwards and with the shutdown reason, and the heap stays within 64 KiB over the reconnects when thread caches are off, while the UDP socket count and connect counts hold as before.